Sealing an envelope reads the whole data file before any enciphering starts, so on large files the cipher work only overlaps the card signature and not the file reading. Enciphering should keep pace with the reading, piece by piece, so sealing finishes sooner. The errors reported must not change: a read failure, a failed session key and an allocation failure should still be reported in the same order and with the same messages. A failure part-way through must never leave a background thread stuck. Systems that cannot start a thread must still seal and open envelopes correctly.

Today SealEnvelope copies the magic into `plain` and reads all `n` bytes with one `ReadExactly`. Only then does it make the session key, allocate `cipherText` and `encoded`, and set up the cipher. After the key is wrapped it starts a `Helper` running `encipher`, which walks the buffer in `kPiece` chunks and publishes each one on `enciphered` while this thread gets the card signature. So the cipher overlaps only the signing. The reading, which is probably the slow part for big files, runs alone.

I want the helper running before the file is read, so the key, buffers and cipher have to exist first. To keep the error order, I record the key result in `keyMade` instead of returning on it. On `bad_alloc` I reset `cipherText` and treat a null `encoded` as "allocation failed", because either failed allocation leaves `encoded` null. Both failures are reported after the read loop, exactly where they were before. The read becomes a loop of `kPiece` chunks, and each chunk publishes `4 + at + len` on a new `read` progress. The helper waits for that before enciphering each piece, and it is only started when `keyMade && encoded`.

An early return from the read loop is the hard case. The helper may be parked in `WaitFor` on `read` and would never wake, and the `Helper` destructor would then join it forever. The old stop flag doesn't help, because a thread blocked on an atomic wait never checks it. So I give `Progress` an abort: it sets a flag and publishes `SIZE_MAX`, which wakes every waiter. `WaitFor` now returns false once aborted. `Helper` takes an optional `Progress*` and aborts it in its destructor before joining, and the encipher loop leaves when `WaitFor` fails. An abort after reading has finished also ends the loop at its next wait, so dropping the stop check costs nothing. `helper` is declared after `read`, `enciphered`, the cipher and the buffers, so it is destroyed and joined first.

The fallback when no thread can be started also needs changing. `Helper` used to run the task inline in its constructor. Here that would deadlock, because the task would wait on `read` before anything had been read. Instead the constructor records `Inline()` and the caller runs the task when it can. For sealing, that is right after the read loop, when every piece is published. OpenEnvelope uses the same class, so it now calls `help()` itself when `emplace(...).Inline()` is true. That gives the same order as before.

Two edge cases still need a look. If `n` can ever be zero, the read loop never runs and nothing is published for the four magic bytes. The helper would then wait on `read` for ever, so I need to confirm that an empty source is rejected earlier, or otherwise publish 4. I also need to check that everything later in the function waits on `enciphered` before it touches `cipherText`, as it did before.

Tests should cover these points. Sealed output must be byte-identical to the old result for files smaller than one piece, exactly one piece, and several pieces with an uneven tail. A read failure partway through a multi-piece file must return `kCannotReadDataFile` without hanging. A forced key failure and a forced allocation failure must give their old messages, and only after the reading. With thread creation made to fail, both sealing and opening must still round-trip.